Nothing checks what a load does when another process already holds the data set's file. A load run with `--lock-wait` should wait up to that time. If it still cannot get the file, it should give up with status 12 and name the file it waited for. It should also say that the data set cannot be had and write no records. Once the holder lets go, a later load should work normally. Without a check for this, a load that blocks forever or half-writes beside another session could go unnoticed.

The load tests already cover records the load refuses and an input file that cannot be opened. The second case exits 12 and says "cannot open". No test covers contention on the data set's own file. That is the situation a load meets beside sessions updating the same file, and the timeout path is where it matters most. If the load gives up, it must leave the data set as it was, with nothing partly written.

I want the contention to be deterministic, so I won't race a second tool run. The test process itself opens root.data + "CUST.dat" and takes an exclusive flock on it. While holding it, the test runs the tool with `--lock-wait 1` so the wait stays short. I open with O_CLOEXEC so the tool's process never inherits the descriptor that carries the lock. Only the test holds it, and closing it releases it. That needs fcntl.h and sys/file.h. One thing still needs a look: whether the tool locks the .dat file with flock rather than fcntl record locks. If it doesn't, this lock won't conflict and the test proves nothing.

The test should pin several things:
- the exit status is 12;
- the output contains "Gave up waiting for file 'CUST'";
- the output contains "load CUST: the data set cannot be had";
- after the lock is released, an unload of CUST is empty;
- a plain load then exits 0 and the unload holds exactly the one customer record.

The last two show that the failed attempt left nothing behind that blocks a retry.